Two problems in how archives get written. First, a member name can contain a ".." part, separated by either slash or backslash. A tool that later extracts the archive would then write outside its target folder. Such names should be refused before anything is packed, with a message that names the member. Second, writing opens the output path directly. A full disk or a failed write therefore leaves a truncated file where a good archive used to be. A failed write should leave any existing archive untouched, leave no stray file behind, and report why the write failed.

Today `checkPackInputs` refuses only empty member names and names longer than `kMaxMemberName`. A name such as "a/../b" or "..\x" passes straight into the archive. Separately, `writeArchive` opens `path` with "wb", which truncates any existing archive at once. It then writes the whole buffer and closes the file. If the write or the close fails, the caller gets "cannot write" plus the path, with no reason, and the old archive is already gone.

For names, I'll add a small helper in the anonymous namespace that walks the name part by part, splitting on both '/' and '\\'. It reports whether any part is exactly "..". An exact comparison matters, so that "..foo" or "..." are still accepted. The trailing part after the last separator needs checking too, and so does a bare "..". I'll place the check in `checkPackInputs` after the length check, so callers get the refusal with the offending name in the message.

For writing, I'll create `path + ".partial"` instead of the target. I'll write the buffer and `fflush` it, then close the file. Only when all of that succeeds do I `std::filesystem::rename` the partial file over `path`. The error_code overload keeps this free of exceptions. On any failure I remove the partial file, so nothing stray is left. I'll capture errno right after the write and flush, because fclose may overwrite it. If that captured value is zero, I'll fall back to errno after the close. A rename failure reports the error_code message instead. The open failure will also name the partial path and carry `strerror(errno)`. This needs `<cerrno>`, `<cstring>` and `<filesystem>`. A leftover ".partial" from an earlier run is simply truncated by "wb". I need to check that rename replaces an existing target on every platform we build for; I believe it does, but I should confirm.

Tests should pin down several cases. Names with ".." as a middle, leading, trailing or sole part, under either separator, must be refused. Names like "...", "..a" and "a..b" must be accepted. When the write fails, a pre-existing archive must keep its bytes and no ".partial" file may remain. A successful write must leave only the target file.